The result tab holds the solve report in a plain text editor. Each chunk of the report is decoded from UTF-8 into UTF-16 and inserted into a text document. Long reports are slow and take a lot of memory this way. The report should be kept as the UTF-8 it is written in, while the tab stays read-only, wrapped and scrollable. The report's end must still be shown after a solve, saving to a file must keep working, and the benchmark must keep measuring the tab.

Today flushReport decodes reportBuffer_ into reportChunk_, a reused QString, and inserts it at the end of Res's QTextDocument. goClick then moves a text cursor to the document's end to show the last lines. Saving goes through toPlainText and toUtf8, so the text is converted back. For a large report that means a UTF-16 copy plus the document's own layout structures. I will swap QPlainTextEdit for a dedicated read-only view. It stores the UTF-8 bytes and offers append, scrollToEnd, byteCount and writeUtf8 for streaming to a file. It also needs its own Copy and Select All context menu, since the editor's menu goes away. That drops reportChunk_ and the decoder. The save path keeps its rule that a non-empty report gets a trailing line feed and an empty one writes nothing.

In this benchmark the size used to be characterCount of the document. It now becomes byteCount, so the printed figure is UTF-8 bytes, and the header comment should say so. The QPlainTextEdit and QTextDocument includes go and ReportView.h comes in. The tests must replace setPlainText with append. They should also pin down that after goClick the vertical scroll bar sits at its maximum, including after being scrolled back to the top and solving again.